Several test fixtures build their .enex import files by concatenating raw XML strings, and each one does it slightly differently. The tests should describe notes by title, tags, content and creation date through one common way of producing the export document. That would make the fixtures shorter and consistent, and it would keep them from quietly diverging in format.

In this fixture the setup builds an en-export string by hand. It holds one note titled "All" with content "x" and a fixed created timestamp of 20240101T000000Z, appends a tag element for each entry in tags, writes the result to Demo.enex and imports it into the demo account. Other suites do the same thing with their own variations. Some add an XML declaration and some escape the content. I'm moving all of them onto a shared EnexBuilder helper, where enexDocument takes a list of TTestNote values built with withContent and, optionally, withCreated.

Here I describe the note as TTestNote("All", tags).withContent("x") and leave the created date alone. That only works if the helper's default created date matches the timestamp this fixture used to hard-code, so I still need to check it. The helper probably escapes titles, tags and content. This fixture's tags need a look to see whether any of them relied on being inserted raw. The existing tests that read back the imported tags should keep passing unchanged.